The year-to-date reader is the only code that knows which columns of a set's salary rows count as income, tax-free pay, pension, medical, unemployment, housing fund, other deductions, bonus and tax. Other code now needs to turn one salary row's displayed values into the same withholding figures, and today it would have to copy that classification. Two copies would drift apart, and then a row's figures would disagree with the year-to-date sums. The per-set classification, and the step from a row's values to its pay figures, should be shared so that every caller reads a set's columns the same way.

Today the classification is private to this file. An anonymous namespace holds the `Measure` enum, `measureOfKind`, `figuresFrom`, a `SetColumns` struct and `columnsOfSet`. `columnsOfSet` reads the set's tax method and salary view, maps each 工资代码 to a measure by its 项目类别, and appends the view's tax column under `Tax`. `YearToDateReader` keeps a vector of these. It builds the grouped query through `measureSql`, and in `readOpenGroup` it adds up the non-tax measures from a `DataSet` row before calling `figuresFrom`. None of this can be reached from another file, so any new caller that needs a row's `PayFigures` would have to repeat the mapping.

My plan is to move the struct into the header as `SetKinds`, with the enum nested inside it. Alongside it go a free `readSetKinds(conn, set)` and a static `SetKinds::figuresFrom`. I also want a `payOf` member that takes a function from column name to `Money`. It sums each measure below `Tax` over that measure's columns, the same way `readOpenGroup` does, and returns `figuresFrom` of the result. Taking a callback instead of a `DataSet` and row index keeps the header free of any one row representation. A caller can then feed it values from a view, an edit buffer or a test map. The header needs `<functional>` for this.

I am dropping the `order` field. The reader never reads it, because `unitOf` already takes the order from `out_.setOrder(set)`. Keeping it would force every outside caller to invent an order that means nothing to them. `cumulative` stays, since `unitOf` uses it and a caller working out a row's tax probably needs the method too. `measureOfKind` stays file-local, because only `readSetKinds` uses it. `sumOf`, `measureSql` and `monthText` also stay in an anonymous namespace. They only build this reader's SQL and text, so they move above the now-public functions, and `measureSql` takes `SetKinds` in place of `SetColumns`. Inside the file, short aliases for `Measure`, `MeasureCount`, `Income` and `Tax` keep the query code and the `v[Tax]` accumulation readable without spelling out the full enum names.

The rest of the change is renaming. `sets_`, both `find_if` lambdas and `readOpenGroup`'s parameter switch to `SetKinds`. The two `u.pay += figuresFrom(v)` calls become `SetKinds::figuresFrom(v)`. Loading sets calls `readSetKinds(conn_, n)` without the order argument.

There are a few edge cases for `payOf`. `Tax` is left out of the sum on purpose, as in `readOpenGroup`, because tax comes from the view's own calculation, not from the pay figures. A set with no tax column simply has an empty `Tax` list. If a column in the lists is missing from the caller's row, the callback has to decide what to return, most likely zero. I should document that, since the existing open-group path checks for an index below zero. A measure with no columns gives a zero `Money`, which matches the `"0"` branch of `measureSql`.

Tests should pin down several things. `readSetKinds` should put each item kind's codes under the right measure and add the view's tax column. `payOf`, given a map of column values, should return the same `PayFigures` as `figuresFrom` fed the per-measure sums, and a tax value should not leak into them. Year-to-date results for both closed and open months should come out unchanged after the refactor, including the set ordering and the cumulative flag on each unit.